The study organizer dialog is never created at startup. Its slot in the dialog table is empty, so the organizer action stays disabled and the open-study dialog's organizer button does nothing. Users need to reach the organizer from both places, backed by the study database.

Today the dialog table lists "FormStudyOrganizer" with an empty slot, so nothing is built for it. The settings-action binding checks app.dialog(...) before wiring up each dialog's action, so no path can show the organizer. Most entries use plain<T>() together with global<T, &Form...>(). The organizer cannot use plain<T>() because its constructor also needs the database. I'll use a lambda that builds TFormStudyOrganizer from app.database() and the parent widget, the same way the language-config entry probably passes extra arguments. I'll keep global<TFormStudyOrganizer, &FormStudyOrganizer>() so the legacy global pointer is set, which means including fStudyOrganizer.h.

The settings-actions code is changing at the same time. When both dialogs exist, it gives TFormOpenStudy's showOrganizer hook a call that runs the organizer. The shell test that lists the dialogs created on first start has to expect "FormStudyOrganizer" between "FormLeadsConfig" and "FormFilterConfig", which is its place in the table. A test could also check that the global FormStudyOrganizer pointer matches app->dialogAs<TFormStudyOrganizer>.